Every header in the game is included by its bare file name, as in "qel_gfx.h", "zentar_ui.h" or "game_web.h". That only builds when the include path lists every source folder, and a reader cannot tell which part of the code a header belongs to. Headers should be reached through a path from a common root, such as app/, render/, web/ or the engine's util folder. The build then needs a single root on the include path, and the structure shows at every include. Behaviour must not change.

This header gathers most of the game's front matter. It pulls in the settings IO, the engine's driver, font, gfx, image, mixer, social and var modules, the transition and planet-paint code, the UI, the test hooks, the web layer, the view stack, audio and video, the build switches and the paint front end. All of them are included by bare name, so the compiler has to find each one on a flat search path. Nothing in the includes says whether "trans.h" belongs to rendering or "test.h" to the app. A name that appears in two folders would also resolve by search order.

I'll prefix each include with its folder from the source root. The engine headers go under ruvezor/util/, rendering pieces under render/, the web layer under web/, and the app-level headers under app/. I'm keeping the trailing comments and the section grouping as they are. The forward declarations such as menus_init, states_init and ext_store_init stay, because the screens and store have no header in this file. A quieter option is to leave this file alone and keep every folder on the include path. That would leave two styles side by side, and the flat path would stay required.

The same rewrite has to happen everywhere: sources, other headers and the tests, including the GL readback tests and the fixtures. Once nothing relies on the per-folder paths, the build configuration should probably shrink to the root. Whether the test-local helpers like z2_test_util.h stay unprefixed needs a look. The real check is a clean build of every target and the full test run with the old per-folder include paths taken out. Any missed bare include then fails at compile time instead of being found by accident.